The "最有力" (most likely) line names one setting for each board even when the counts say nothing about that board, or when several settings are exactly tied. The result looks like a real finding when it is not. When there is no data the line should say "データなし", and a tie should list every tied setting as 同率 with the shared percentage. The CLI table and the GUI should give the same wording.

Right now Posterior keeps only topMain and topSub from ArgMax. Both the CLI Table and the Qt window build "設定N (x%)" from those indices themselves. With no spins the main board's bars are just the prior, and with no misses the same is true for the sub board. A flat prior makes all six settings tie, and ArgMax quietly picks the first one. I'm adding mainData and subData to Posterior: mainData is true when spins > 0, and subData is true when miss > 0.

I'm also adding one shared function that writes the board's answer in words, so the two front ends can't drift apart. It is backed by TopSettings, which returns every index close to the maximum. An exact == comparison is not enough, because settings with equal likelihoods can differ in the last bits of their sums, so I allow a relative 1e-9 tolerance. A lone winner gives "設定６ (20.2%)", and a tie gives "同率 設定１・２…(各 x%)". topMain and topSub stay as they are. Tests should cover zero spins returning データなし, a uniform distribution listing all six settings, and near-equal values within the tolerance counting as tied.